The TCP/IP page builds its dialog template by hand. It sets the page style, the 276×190 size, the caption, the 8-point font and the face name itself. It also builds each control with the raw name-or-ordinal and item-template types. That duplicates setup that every device page in the sheet must share, and the sheet has no room for a larger page. The TCP/IP page should take its frame from the common page template, so that all pages stay consistent. The produced controls, including the hidden ones, should not change.

Right now TCPIPTemplate fills a Ui::CDialogTemplate directly. It sets WS_CHILD | DS_CONTROL | DS_SETFONT | WS_CAPTION, cx 276 and cy 190, the caption "TCP/IP", point size 8 and "DejaVu Sans". A comment notes that the size is tied to the main dialog's sheet. For each entry in kItems it picks a NameOrOrdinal from className or atom and builds a control with Ui::VisibleControl, masking off kHiddenItem. If kHiddenItem was set it clears WS_VISIBLE, then pushes the control and calls ToImage. Every page that repeats these frame values can drift from the others.

I'll use CPageTemplate from PageTemplate.h, constructed with only the caption. I'm assuming it carries the shared style, size and font. I still need to confirm that it uses exactly these values, or the page's layout shifts. Its Item overloads take either a class name or an atom, so the class/atom choice becomes a simple branch, and the NameOrOrdinal alias and the DialogTemplate and ComboStyles includes go away. I still need to check whether any combo-style constant in kItems relied on ComboStyles.h directly. Hidden() has to act on the most recently added item, and it must run after the Item call, as it does in the loop. Image() replaces ToImage().

A test should compare the produced byte image against the current one, both for the header and for a hidden item. It should show that the hidden item has WS_VISIBLE cleared and no kHiddenItem bit left in its style, and that the class atoms are still encoded as ordinals.